The engine's poll cycle against the drive runs noticeably slower than the serial line allows. Ideally a cycle costs only the wire time of each request and reply plus the quiet gap before each send. Creating the engine and loading a catalogue also hold up the GUI thread longer than they need to. I want the cycle time close to what the line permits and shorter stalls of the event loop, with no change to which parameters are read or how the tables behave. Slow polling makes the monitor lag, and long stalls make the window feel frozen.

Two costs stand out. First, the `CKorvexView` constructor fills every element of `g_strAllParamsN` and `g_strAllParamsH` with an empty `QString`, even though the loader is the only writer of those tables and usually touches only part of them. That writes the full size of both tables on every construction. I want to track how many rows `GatherTables` has filled. I'll keep the count as the maximum of the previous count and this load's offset, clamped to `ALL_TABLE_ROWS`. The constructor then empties only `GatheredRowCount() * PARAM_COLUMNS` cells and resets the count to 0. `ResetCatalogueTables` must also zero it, or a later constructor would trust a stale count. The raw and display tables keep their full clear. Also, the loader turns the same catalogue literal into a new `QString` in many cells. A per-load cache keyed on the pointer, cleared after the load, probably saves a lot of conversion work there.

Second, the send path. `m_sendTimer` is a `QTimer` with `Qt::PreciseTimer`, which can still fire late for the quiet gap before a send. I'll switch it to the precise single-shot timer and connect its own `timeout`. After the frame is written, `QSerialPort` normally sends it only when control returns to the event loop. So the reply timer starts before the bytes are actually on the line, and that delay adds to every exchange. Calling `flush()` on `m_comm.port()` pushes the frame out immediately. The call needs a null check, since there may be no open port.

A benchmark against the simulated drive should measure the time per cycle against the wire-time bound, and the longest time any single event holds the GUI thread. A separate check should construct the engine again after a load and confirm the param tables come back empty.